When the channel rows are reordered, the exported channel list comes out in row order, so swapping the first two rows makes an export start 1, 0. An import assigns the file's wires to the channels in turn, so that file does not come back onto the channels it was taken from. Exports should list channels in channel order whatever order the rows are in, so that export and import round-trip.

VisibleChannels builds its list by walking the rows of r.ChConfig and collecting the channels that are shown. If the list is empty, it falls back to filling in every channel from 0 up to count. Because the list follows row order, swapping ChConfig[0] and ChConfig[1] makes the result begin 1, 0, and the existing test asserts exactly that. That is what breaks the round trip: the import side hands the file's wires to the channels in turn, so the data for channel 1 lands on channel 0. Sorting the list at the end of VisibleChannels fixes this in one place for every caller that exports. I prefer that to making each importer understand row order. The fallback path is already ascending, so the sort changes nothing there.

The test should still swap the rows and still expect 31 shown channels. It should now require shown[0] == 0 and shown[1] == 1, with a message saying the order is by channel, not by row. It should also keep confirming that channel 3 is absent and keep the sampling-rate case. Any other callers that relied on row order probably need a look.